Stopping a download, or destroying the task object, does not reliably end workers whose server has stopped sending. A worker blocked in a read on a stalled connection seems to wait out the full network time-out, which can be minutes. Meanwhile the task's destructor blocks and a user's Ctrl-C appears to hang. Stop, and destruction without an explicit Stop, should end every worker within about a second whatever the configured time-out. The partial segment files must stay on disk so the same command can resume later, and a stopped run must never be reported as complete.

Today the test for refused workers has to call peer.ReleaseStalls() inside the task's scope before the task goes out of scope. That call is a workaround: probably without it the worker holding the stalled connection would sit in a blocking read until the time-out, and the CDownloadTask destructor would wait for it. The test suite never checks what happens when the task is stopped or destroyed while a connection is still stalled, so the behaviour users hit is not pinned down.

On the downloader side, CGeneralDownloader::Receive checks the command queue only between reads. A read that ends early on a stalled socket is recorded as kConnectionBroken, and an exception becomes kNetworkException. Once something wakes a blocked worker on Stop, both of those paths need to check whether the worker was woken. If so, they should take the pending Stop, Abort or Quit and end in the Stopped state rather than report a failure. I plan to pull the command handling into TakeEndingCommand, so all three places share it, and the broken-connection logging into RecordBroken. A real break that happens without a wake still goes to RecordBroken, and if the worker was woken but no ending command is waiting, it is treated as broken too. Lowering the time-out on every socket would also end workers sooner, but it would turn slow servers into failures. Waking only on request keeps the configured time-out meaningful.

The refused-workers test changes in two ways. I drop ReleaseStalls so the task is destroyed while the held connection still stalls, which shows that the destructor wakes and joins that worker. Events from workers that end after the task is gone are not delivered to the listener. The later check that three segments reported states would then race, so before leaving the scope I wait until three segments last reported Failed. TaskEvents gets a helper for this, WaitForSegmentsInState. Under the listener's mutex it counts the segments whose most recent state equals the requested one. It waits on the condition with the remaining time and returns the final count check once the time is used up.

The new parameterised test serves the whole body once for the probe and stalls on every later request. It uses four connections, five retries, a time-out of 120000 ms and a minimum speed of 0, so neither the time-out nor a speed floor can explain a quick end. It waits for five requests, the probe plus one per segment, so that every worker is blocked before anything happens.

With the parameter true, the test calls Stop, expects a Stopped end event within 1000 ms and expects the task state to be Stopped. With it false, only the destructor ends the task. In both cases the time from the stop point to leaving the scope must be under one second. There must be no completes, and f.bin.qvsegment_0 and its _header file must still exist for a resume.

The front end also needs a look. Its main loop polls in 500 ms steps, and Start runs the probe on the main thread, so a signal that arrives during planning is not passed on. A shorter poll, plus a watcher thread that calls Stop while Start is running, should make Ctrl-C take effect at once. The FTP probe against a silent server should also end after the configured time-out; a test can check that against a listening socket that never replies.